The render command writes its print files straight into the shared system temporary directory. If it is stopped by SIGTERM, SIGHUP or Ctrl-C while sending, it dies wherever it is. Rows can be cut off mid-send and files are left behind. An end signal should instead cancel the send cleanly. The row in progress finishes as its destination allows, no further rows go out, and the run's print files are removed. The command should then say how many rows were sent and exit with a status that shows which signal stopped it. Scripts and operators need to be able to stop a send without leaving debris.

Today `sendRender` builds everything inline. It creates a `SystemPlatform`, a `ChannelState` and a `PrintChannel`, then calls `rotinaAchaTemp`, which points `tempDir` at the platform's shared temp directory with no print file yet. It then stacks a `PortSink`, a `SystemDestinations` with a sleep pause and a `DestinationSink` under a `PrintEngine`, and hands the engine's report to `jobEnd`. Nothing watches for signals. A terminating signal kills the process between or inside rows, and each print file named by `rotinaNomePrint` sits in the shared directory with nothing left to delete it.

The window assembles the same stack by hand too. So I want one piece that builds the port job for both callers and exposes a cancel. The print folder should be opened through a single helper with a per-caller prefix, so both use a private folder. A plain signal handler that deletes files is the obvious alternative, but it can't run destructors or safely stop a row half-written. Instead the signal only asks the job to cancel. The engine finishes the row in hand, the run returns normally, and the folder goes away when `ChannelState` releases it at the end of `sendJob`. Since `state` is declared before `portJob`, the job should be torn down first.

`sendRender` creates the signal watcher first, so signals are covered from the start. The callback is installed only in `sendJob` and removed with `stopWatching` right after `run`, so a late signal can't reach a destroyed job. I still need to check what happens when a signal arrives during `prepareRender`, before anything is watched. Probably it is just recorded in `caught()`. When `caught()` is non-zero the run goes through the cancel path. If the report ended in neither `Normal` nor `Cancelled`, such as a real send failure, `jobEnd` still reports it first. Then "envio cancelado por" is printed with the signal name and the count of rows whose outcome is `Printed`, singular or plural. The exit code is `kSignalExitBase + signal`. Without a signal, behaviour stays on `jobEnd` as before.

Because every print file now lives in a folder the program made, `PrintChannel` no longer needs the "is ours" flag. `deletePrintFile` can delete any named file and clear the name, and `rotinaAchaTemp` goes from the channel. The window's close now uses `deletePrintFile`, and its folder opening uses the shared helper. The window's `main` gets matching signal handling plus cleanup on a Qt fatal message.

Tests should pin down several cases. A signal raised mid-job stops later rows, keeps the current one whole, and gives the right sent count and exit code. The print folder is gone afterwards. A failure combined with a signal prints both messages. A run without signals keeps its old exit status and output.